The encoder session and the protocol's model parameters still carry mixed Slovenian and old form-handler names, such as resolucija_bitov, Enkoder_CPR, InitTimerTimer, BeriPozicijo and ComID. These are hard for anyone else to read or search for. Rename them to consistent, descriptive English throughout, with no change in behaviour. The benchmarks must keep compiling and measuring the same work.

This file is the benchmark code. BM_TransactionAndDecode fills ModelParams by hand for a 19-bit singleturn+multiturn encoder, using the fields resolucija_bitov, Enkoder_CPR, Multiturn and Singleturn_maska. BM_SessionPollStep drives an EncoderSession through InitTimerTimer, TimerBeriEnkoder, ComID and BeriPozicijo. The session header is moving to searchPorts, pollStep, pollTick and transact. ModelParams is moving to resolutionBits, countsPerRevolution, multiturn and singleTurnMask. After that, this file no longer compiles until it follows.

The edit is mechanical. The values stay the same: 19 bits, a CPR of 1 << 19, multiturn 1 and a mask of (1u << 19) - 1. The flow stays the same too: search, disable the poll timer, skip if there is no line, then step and check the line. The accessors used here become pollTimer() and serialLine(). I need to confirm that the header declares them under those names, because the part I have edited lists only the method renames. I am choosing a straight rename, with no compatibility aliases, so the old names disappear everywhere at once. No new test is needed. The existing identification tests and these benchmarks compiling and running against the renamed fields are the check. Any other caller of the old names still needs a search.